The default entry selection here repeats chapter logic that the command line also implements separately: it reads the archive's latest chapter and decides refusal and taking on its own. The choice should come from one shared chapter decision, so that `arjhost test` and the other commands agree on which entries they take.

Today `Chosen` reads `a.archive->state().chapter`. It returns nothing when `CheckArchiveChapter` refuses that chapter, and otherwise keeps each entry that `TakenForArchiveChapter` accepts. The CLI's `ChapterChoice` encodes the same rule: it takes from the latest chapter, or no entries when that chapter is refused. So the rule lives in two places and could drift. Now that the choice becomes a type in the library, `arjhost::ChapterChoice` (built through `ChapterChoice::Make`), the archive handle can carry one as `a.chapters`, and `Chosen` can simply ask `Takes(e)` and add up sizes.

That means wherever the handle is opened, `chapters` has to be built with no named chapter, and it has to keep the refusal behaviour. I still need to look at that. I also need to check that `Takes` with no named chapter returns false for every entry when the chapter is refused. A test should pin down the refused case (nothing chosen, zero bytes) and an archive with no chapters (every entry taken).